The reader of the race database keeps its own private copy of the header layout: offsets for the creation date, type, creator and record count, the gap and padding sizes, and the "Data"/"tzQm" identity. The writer has its own matching set. The name width is a bare 32, and the mismatch message hard-codes the expected type and creator text. If the layout or identity ever changes in one place, the reader and writer can quietly drift apart. The reader should take the header layout and identity from the single shared definition the writer uses, so the two cannot disagree.

Right now the reader defines its own anonymous-namespace constants. These are kCreationDateAt, kTypeAt, kCreatorAt, kNumRecordsAt, kGapAfterEntries, kPadAfterRecord, kType and kCreator. The name is read with file.first(32). The writer's file has a longer list of the same offsets plus kDatabaseName, kDatabaseType and kDatabaseCreator. The values agree today, but nothing ties them together, and the error text for a wrong type or creator spells out "Data" and "tzQm" literally. That literal would go stale on its own if the identity changed.

I'm moving the whole offset table, the gap and pad sizes, and the database identity into the shared header, next to kHeaderSize and kRecordEntrySize, as inline constexpr. Both files then drop their local copies. The writer keeps only its version texts and kFourZeroBytes locally. The reader compares against kDatabaseType and kDatabaseCreator, and reads the name with kNameWidth instead of 32.

For the message, I'd rather build the expected half the same way the found half is built, by passing the constants through Quoted. Quoted takes a span of bytes, so I add a small AsBytes helper that reinterprets a string_view as a span of uint8_t. I could instead concatenate the string_views directly. But going through Quoted keeps the quoting and any \xNN escaping identical on both sides, and for these printable names it yields exactly the old text.

One thing still needs a look: any remaining uses of the dropped local names elsewhere in the reader, which should now resolve to the shared ones. Tests should pin down that a file with the wrong type or creator gives the same problem text as before. They should also check that a round trip through write and read still preserves the name up to its first zero byte and the creation date.